Several source files each carry their own small helper for turning a file path, held as bytes in a std::string, into text for display or Qt file access, and back again. The about box also works out the folder of the settings file by hand before opening it. These copies can drift apart, so a path could show or open differently in different places. All of them should share one conversion. Double-clicking the settings file name in the about box should still open its folder, including when the name has no folder part.

Today the about box has its own decodedPath, which wraps QFile::decodeName around the std::string. The memo form has shownName and fileNameOf. The memo lines have nativeName. The port dialog and the drop handling call QFile::decodeName and encodeName inline. These all do the same job, so I want one shared platform helper pair, pathToText and textToPath, used everywhere. The memo form also gets a shared pathExists in place of its local fileExists. The shared helpers must behave exactly as QFile::decodeName and encodeName did, so nothing changes at the call sites. Once the helpers are shared, the about box no longer needs its QFile include.

The about box's folderOf takes everything up to the last slash. It keeps that slash only when it is the root: either the slash is at index 0 or the character before it is also a slash. With no slash at all it returns an empty string, and IniLabelDblClick then falls back to "." before making the path absolute. That is a hand-rolled copy of what QFileInfo(path).absolutePath() already does. absolutePath gives "/" for a file at the root, and for a bare file name it resolves against the current folder, which matches the old "." fallback. I'll keep a short comment saying so. I'd rather use Qt's own routine here than move folderOf into a shared header, since the string logic is easy to get subtly wrong. Doubled slashes may come out slightly differently than before; I think that is acceptable.

For tests, I want pathToText and textToPath to round-trip a path, including one with non-ASCII bytes, and to match the old QFile calls. I also want the folder opened from the about box checked for three cases: a nested settings path, a file directly under "/", and a bare file name, which should give the current working folder.